The undo history keeps every snapshot at full size. Each state is mostly font records and zeros, so the byte limit is used up after a few steps and older steps are dropped early. Users should get many more undo steps within the same memory limit.

Today UndoHistory takes each state by value and stores it as is. The redo states are stored the same way. m_bytes adds up their raw sizes, and dropOldestBeyondLimits trims against that sum. Since the snapshots compress very well, I will deflate each one with zlib at Z_BEST_SPEED before storing it. I put the plain size in front of the packed data so inflating can allocate exactly, and I inflate on undo and redo. record, undo and redo now only read their argument, so they can take const Bytes&. bytes() should then count the deflated sizes, and I will say so in the header comment.

A failure to compress becomes bad_alloc. A corrupt stored step throws, which should never happen in practice. The existing test uses tiny constant-filled buffers, whose packed sizes, with the 8-byte size prefix, no longer match the sizes its byte limit was worked out from. So it needs incompressible noise, with the byte limit worked out from a probe history's bytes(). The test should also check that the newest oversized step survives and undoes to exactly the bytes it was given.